When building a package over an existing file that is not a package, the editor asks whether to replace it. In that Yes/No box, pressing Enter presses whatever button the platform picks, which may be Yes, so the file can be overwritten by a stray keystroke. A question that replaces or discards something should let the caller say which button Enter presses, normally No or Cancel. Callers that name no default should keep the platform's choice. The choice should also be recorded so scripted test dialogs can check it.

Today MessageDlg and MessageBox take the message, type, buttons and help context, but nothing about which button is the default. The real QMessageBox therefore falls back to the platform's default, and BuildZuzez's replace question for a non-package file can be confirmed with Enter. I want an optional default button, kept as a std::optional<TMsgDlgBtn> that defaults to empty. That way every existing call keeps compiling and keeps the platform's choice. The option should be passed through both MessageDlg overloads into MessageBox, and recorded in the TDialogRequest so that TScriptedDialogs tests can assert it. BuildZuzez then passes mbNo.

I prefer a per-call argument to a rule such as "always make No or Cancel the default". The latter would change boxes like the Yes/No/Cancel save prompt, where Yes is probably the expected Enter action. Only the caller knows whether the question is destructive. Where the named button is not among the buttons, I probably leave the platform default in place.

Tests should pin down three things. The seam tests should record nullopt when no default is given and mbNo when one is. In the real-dialog tests, I show the box, read defaultButton(), send a Return key event and check the result. The cases cover No in Yes/No, Cancel in Yes/No/Cancel, Yes in Yes/No and OK in OK/Abort, so a default that is simply ignored cannot pass. I also assert that the shown default is non-null. The package test's old file needs a zip signature so it still counts as a package and the replace question stays out of the way.